SetSLWords cuts each word at its first "---". A treebank token that is itself dashes, or ends in them, loses text when its sentence index is split off, so words such as "-LRB-" or "--" come out truncated or empty. Words that end in dashes should keep them, while the index is still read correctly.

Today SetSLWords treats the first "---" in a word as the marker. For "-LRB----3" it therefore keeps "-LRB" and reads the index from the rest. For "-----2" it keeps an empty word. The old pattern extractor test even noted that "--" prints empty. The cause is that dashes inside a token look the same as the marker's dashes. I'll define the marker as a "---" that is followed only by digits, at least one, up to the end of the word, and split there. "-LRB----3" then gives "-LRB-" at 3, and "-----2" gives "--" at 2. When no such ending exists, I fall back to cutting at the first "---", so "dog---x" still gives "dog" at 0. The 10,000-byte read by ReadLeadingInt now starts after the marker, not after the first "---", so the header comment needs updating along with the code.

Splitting at the last "---" would be an easier rule, and it also works on "-----2". There the last "---" begins at the third dash, so the leading "--" is kept. A marker with nothing after it still gives -1. Tests should cover "-LRB----3", "-----2", "dog---x", "dog---4" and a bare "dog---". The extractor test with -LRB- and HYPH leaves should also print those words whole.